The benchmark for the kelvane command reports only time per object. It says nothing about how many renames and name reads the host sees per object while the command runs. That makes it hard to tell whether a speed change comes from doing fewer host calls or from cheaper ones. I want the benchmark to also report, per object, the PutName, GetName and GetFullName calls one command run makes. Counting must not distort the timed figures.

Right now Command, in each iteration, pauses timing, builds a rig of `count` objects with kelvane_bench::BuildRig, selects its root, answers the dialog with PickLeftRight, then times plugin.Execute("kelvane"). PerObject turns that into items processed. The host can now count calls of an operation: xsihost::CountCalls installs a fault that never fires, and CallsOf reads its count until ClearFaults. Counting slows every host call, though, so I can't leave it on during the timed loop. Instead I do one extra run after the timed iterations, with counting switched on. The reported time stays clean, and the counters describe the same command on the same kind of rig.

The rig setup is needed in both places, so I move it into a PrepareRun helper rather than copy it. CountNameCalls prepares a run and calls ClearFaults first, so stale faults or counters can't leak in. It then counts the three name operations, executes once, and stores CallsOf(op)/count into state.counters under "<op>/object". It calls ClearFaults again afterwards so later benchmarks start clean. CallsOf returns 0 for an operation not counted, so a misspelt name shows up as zero rather than failing. A check should confirm that the counters appear for both deep and flat rigs and stay steady across sizes. It should also confirm that the timed per-object rate is unchanged by the extra run.